The watchlist's strategy selector should list the strategies of Trade.inf exactly as the strategy list holds them. Today a blank name probably disappears from the selector, so every later item shifts and choosing item k can select the wrong strategy.

Today WatchlistPane::strategyTitles builds the selector from "（戦略なし）" followed by what readLineFile returns for Trade.inf with default LineLimits. That reader is a general line-file reader. I suspect it drops blank lines and may differ from the strategy code in decoding and line-ending handling. The selector index, stored as selectedStrategy, is meant to map to the strategy's position in the list, so any dropped line throws the mapping off. Rather than tune readLineFile's limits in the pane, I'll build the items from readStrategyNames, which is the parser that already defines the list. I'll put the function beside it in the strategy file code, so the selector and the list cannot drift apart. I'll then drop the static helper, its declaration and the file_io include from the pane.

A test should pin down a few things. A missing file gives only "（戦略なし）". SJIS text with mixed CRLF and LF decodes correctly. A blank middle line stays as an empty item. A trailing newline adds no extra item.